Printing formatted lines spends too long on small pieces of work. Most format strings put only a blank or two between conversions, and most field widths leave only a few blanks of padding. Yet every literal and every pad goes through a general library copy or fill call, and that per-call cost dominates such short pieces. I want these common short cases to be cheap, with output staying byte-for-byte identical to printf. That includes long literals and wide padding, which must still work correctly.

Today `LineText::append` hands every literal, however short, to `buffer_.append`. `pad` returns early on zero and otherwise `memset`s exactly `count` blanks. The padded digit writer does the same `memset` before or after the digits, depending on `c.left`. For a separator of one or two characters, or padding of a few blanks, the call overhead costs more than the bytes themselves.

My plan is to pick one small threshold, 16 bytes. Literals up to that length are copied by a plain byte loop into space reserved directly from the buffer, then committed with `add(text.size())`. For blanks, I copy a fixed 16-byte string of spaces with `memcpy` whenever the count fits. A constant-size copy should compile to a single wide store, whereas a variable-length `memset` usually stays a call. That store writes past `count`, so every caller must reserve at least 16 bytes: `pad` asks for `max(count, 16)`, and the digit writer asks for `length + max(pad, 16)`. The extra bytes are scratch and never committed, because `add` still takes the real length. This probably relies on `space` only ensuring room and not committing anything, which I should confirm. Since zero padding now costs only one store, `pad` can drop its early return. For right-aligned fields, the digits land after the blanks and overwrite the scratch. Counts above 16 still fall back to `memset`.

The boundaries need tests. A literal longer than 16 bytes must still take the library path, and padding wider than 16 must still be filled completely. A good case is a long literal followed by `%-20d`, which leaves 19 trailing blanks after a single digit. Existing short-width tests cover the fast path, and the 700-wide case covers large padding.